Verify can say that a blob under the output is missing or damaged, but nothing can put it back except a full republish. I want `verify --repair --source DIR` to first write those blobs again from files in a source tree, without touching any manifest. Each of `--repair` and `--source` should require the other.

Today publish_release relies on make_blobs_durable, a helper private to this file. It opens the blobs directory read-only as a directory and calls sync_file_system on it once. The comment explains that one sync for the whole batch avoids a disk round trip per file. A repair pass writes blobs into the same directory and needs the same guarantee. So I want to move the helper to a place both publishing and the new repair code can include, rather than copy it or fall back to a sync per rewritten blob. I still need to check that publish_release reaches the moved helper through its new header and keeps the same context messages.

Verify needs to record which blobs are not intact, with their digest and expected size, so repair knows what to look for in the source tree. I also need to work out how a source file is matched to one of those blobs. Callers of VerifyRequest must now spell out repair_source. Tests should check three things. The CLI accepts `--repair` with `--source`. Either flag alone is a usage error. A repaired output verifies clean afterwards, with its manifests unchanged.